The option list is written by hand in three places: the --help text, the man page's synopsis, and the man page's OPTIONS section. These copies drift. An option can be added or its scope changed, and --help or the man page then misses it or lists it under the wrong mode. I want a test that fails when any of them disagrees with the options the program actually accepts. Every option should appear in --help and be described in the man page. Each mode's synopsis (the window, --capture, --bench) should list exactly the options that apply in that mode.

Today usageText() returns a fixed const char*, so nothing ties it to the parser. The options code is being reorganised around a table of rules, each giving its name, value name, the modes it applies in, and its help lines. With that in place, usageText() becomes a std::string built from the table, and a new optionNames(mode) gives the names that apply to a mode. For help and version it gives every name. That function is the one source the test can compare --help and the man page against.

For the man page I parse the roff directly instead of rendering it, since rendering would need a formatter at test time. I read the path from VORLITH_MAN_PAGE, which the build probably has to define, and that still needs a look. I track the current .SH section. In SYNOPSIS, a ".SY vorlith" line starts a block named "show". If that block then hits a ".B" line, the block is renamed after the mode option, for example --capture. Each ".OP" line adds to the current block. In OPTIONS, the line right after each ".TP" names a described option. The names come escaped, like \-\-video\-scale, so a small manName helper drops the backslashes and stops at a space or a quote.

The checks are as follows. The described set equals every option name. --help contains each name as "\n  " + name + " ", meaning at line start after two spaces and followed by a space; this assumes the generated layout, and flags need a trailing space there too. For each of show, --capture and --bench, the synopsis set equals optionNames(mode) minus the mode's own option, --help and --version. The mode's own option appears as .B rather than .OP, and help and version belong to no mode.

One edge case: a synopsis block that never sees a .B stays "show". Because the rename only happens while the block is still "show", a later .B inside a mode block does not rename it again. appMain must pass usageText().c_str() to fputs now that it returns a string. The test needs <fstream>, <map> and <set>.